The movimientos test suite has drifted from the code it checks and needs to be brought back in line. Its data rows rely on implicit conversions from plain C strings, which a stricter build should reject. Some expectations no longer match real behaviour: date formatting, selection after a long press, the Anulados tab, and how the out-of-order load case waits. The label lookup for "valorObservación" mangles the accented name. The detail helper ignores a load timeout. The suite should build strictly, assert what the screens actually do, and fail loudly instead of hanging or passing by accident.

The data functions build rows from bare literals. Examples are "INTERNO", the QStringList{"A1", "A3"} lists and the toast texts. These all lean on implicit const char* to QString conversion. The sibling test files are getting the same treatment, so the project probably intends to build with that conversion turned off. I'll wrap every such literal in QStringLiteral, including the lists passed to QCOMPARE. Where a literal holds non-ASCII text, as in "Única", "Éxito: …" and "Sin conexión…", this also pins the encoding, so there is no guess about how the bytes decode. The observation comparison builds a QString straight from a QByteArray, and I'll change it to QString::fromUtf8 for the same reason.

The Detalle::texto helper turns the object name into a QString with fromLatin1. For "valorObservación" that decodes the UTF-8 bytes of "ó" as two Latin-1 characters, so the lookup can never find the label and always returns "<ninguno>". That makes the empty-observation row pass by accident and the "Urgente" row fail. Switching to fromUtf8 fixes the lookup. In the same helper, abrir calls qWaitFor and throws away its result. A detail that never loads then carries on silently. I'll emit a qWarning when the wait times out, so the later failure can be traced to its cause.

The menuYBarra check on selection assumed neither gesture ever changes selection, guarded by !angosto || menu. Looking at the rows, a plain hold that opens no menu ends up as a tap and selects the row. So the rule I want is this: selection stays unchanged when a menu opened, or when the gesture was the secondary press rather than a hold. That gives menu || !mantener, and the comment has to say it.

cargasFueraDeOrden, in the branch where the older reply is released first, called esperarClienteLibre. The newer request is still held by the fake backend at that point, so the client is never fully idle. That wait either times out or measures the wrong thing. What I really need to know is that the client has read the older answer. That is true once exactly one QNetworkReply under net::ApiClient::instance() is still unfinished. I'll count unfinished replies in a qWaitFor, then run processEvents once so the finished reply's handlers run. After that the test checks that the spinner persists and the list is empty. The final esperarClienteLibre, after everything is released, stays as it is.

detalleAngostoDentroDelDialogoAncho clicked the Anulados tab and then waited for a detail. The list now leaves nothing selected after that switch, so no detail ever appears. I'll assert selectedId() is nullopt right after the tab click, then click the MOV-0007 row through centroDe and the viewport. That pins both behaviours: no automatic selection on that tab, and an explicit tap opening the detail. The formatoFecha rows expected "p. m." with an ordinary space. The locale formatting puts a non-breaking space between the letters, so the expectations need \u00A0. I'll keep "--" for an empty date, and unreadable text still passes through unchanged.

Alongside this, the screens swap their deleteLater calls for ui::retirar, and the registration screen shows its new root and editor at once. Those affect timing in the detail and panel tests, so I'll keep the waits there based on conditions rather than fixed delays.